Loading a PLY model can still run out of memory: another program may be using it, or the process may have a limit. The reader already refuses counts that could never fit. When memory runs out while the model is being built, the load should stop with the reader's normal error message instead of aborting the program.

Right now Model's constructor takes the PlyMesh from the reader and calls StoreVertices, then clears mesh.vertices, then calls StoreFaces. StoreVertices and StoreFaces can allocate a lot. The reader checks counts against the body size and probably against physical memory before it allocates anything. That check covers what loading holds at the point the model is built, but it can't see what other programs use or what limit the process runs under. So a std::bad_alloc can still come out of these calls and go uncaught, which probably ends the process.

I want a failure in this stage to look like every other load failure. I'll wrap the three calls in a try block and turn bad_alloc into PlyFail with an out-of-memory message. That message lives with PlyFail, which moves into fatal_error.h, so I need that include and <new>. ComputeBounds stays outside the try block. A test could limit the address space, load a large mesh, and check for the reader's message rather than an abort.